Teachers' mark sheets exported from Excel or WPS often contain half points such as "6.5" or "6.5分". Today those rows are rejected as "not an integer mark", so the comparison with the teacher cannot run. The check should accept half points and read them correctly. Its disagreement report, both the text and the HTML versions, should then show sums and per-question teacher marks with their halves, such as "6.5 分", and not round them or truncate them.

At present TeacherCheckDisagreements reads each teacher mark as an optional int32_t from row.marks. It takes the rules' score from ShownScore as a plain int32_t and adds both into int64_t sums on Disagreement. TeacherCheckText then prints them with std::to_string. Since the reader is being extended to produce half points, a whole-point int can no longer hold the teacher's mark. So I will switch this function to the row's half_points column and convert the rules' score with ToHalfPoints. That way rules_sum, teacher_sum and the per-question comparison all use the same unit. An equal mark stays equal, because both sides are doubled.

I could also convert back to points with a division. That would lose the .5, so instead the text prints through HalfPointsText, which now lives in a shared half-points header and is no longer a local helper elsewhere. The HTML report and CompareWithTeacher need the same switch, and the proposal code's HalfMark helper becomes redundant. The Disagreement struct's fields must become HalfPoints as well. Tests should pin down three things: "6.5" parses to 13 half points, a disagreement of a half point is listed and printed as "0.5", and whole marks still print without a fraction.